Redrawing the row labels in the chart repeats work for every row on every frame, even when neither the labels nor the font have changed. Each label's text is searched again for line breaks and tabs. Font metrics are built again just to get the ascent. The static text layout is prepared even when a saved stamp image is about to be copied instead of drawing the text. On charts with many rows this slows scrolling and repaints for no benefit. Repaints should cost only what is needed, and the output must look exactly the same as it does today.

Today `drawRowLabel` fetches the label text and runs `std::none_of` over every character, looking for newline, carriage return, tab, line separator and paragraph separator. It does this on every paint and for every row. After that check, and before choosing between stamping and drawing, it lays out the row's `QStaticText` if that has not happened yet. This happens in the stamped path too, where `stampRowLabel` may only copy an image it already has. `stampRowLabel` also builds a `QFontMetricsF` from `p.font()` on every call just to read the ascent, even though the ascent only matters for placing the stamp.

None of these results change between refills. Whether a label is plain depends only on its text. The ascent depends only on the font. `labelWidths` already rebuilds `RowLabels` when the series or font changes: it resizes `widths`, replaces `texts` and clears `stamps`. So the plain flag for each row and the font's ascent belong there. I will fill a `plain` list alongside `widths` with the same character test, and store `ascent` from the `fm` that `labelWidths` already measures with. Because both are written in the same refill block that resets `texts` and `stamps`, they cannot drift out of step with those.

I will move the lazy layout into a small accessor, `laidOutLabel(i)`, that sets plain-text format and the text on first use and returns the result. The unstamped branch of `drawRowLabel` calls it. `stampRowLabel` calls it only inside the branch that redraws the stamp because `fractionX` changed. As a result, a stamped repaint that reuses a stamp never lays the text out at all. I prefer this to keeping the layout at the top of `drawRowLabel`, which would keep the wasted work in the stamped path. It also means `stampRowLabel` no longer reads `l.texts[i]` on the unchecked assumption that its caller has already laid it out.

Some edge cases need care. An empty label counts as plain, and its `QStaticText` keeps an empty text, so `laidOutLabel` sets it again on each call. That is harmless and costs the same as today. The fallback to `drawText` for non-plain labels, labels wider than the box, or transforms beyond translation stays as it is; it just gets the label text from the series only when it needs it. The `pad` height in the stamp refresh still comes from `p.font()`, and it only runs on a refresh.

The cached ascent assumes `p.font()` during stamping is the same font that `labelWidths` measured. I still need to check that `drawTextLabels` sets that font and calls `labelWidths` before any `drawRowLabel`. If `labelWidths` returns early for an unchanged font, `plain` and `ascent` stay valid, because they describe the same labels. The header needs the new `plain` list, the `ascent` field and the `laidOutLabel` declaration.

Tests should check that the rendered images are identical to today's for plain labels, labels containing a tab or newline, labels wider than the box, and scaled painters, in both stamped and unstamped modes. They should also check that changing the font or refilling the series updates `plain` and the stamp positions. A label whose text changes from plain to one containing a break should switch to the `drawText` path after the refill.